Small files copied to a server in batches give the sender no way to confirm that what the server received matches what was sent. A damaged list is acted on silently. The sender needs per-file proof of the bytes received, and damaged lists must be refused before any of their lines are applied.

Today a batch job's open argument (10130) carries seven fields, and the job calls 10133 to 10141 carry a bare list. The sender cannot see a corrupted Base64 line until the file is wrong on disk. I am adding an opt-in job flag sent as an eighth "%x" field, and only when it is non-zero. That way older servers and the existing seven-field form stay untouched, and it only goes to servers of QVSD_VER_OWN_CODES. With the flag set, each file-write line's result becomes "0\t<bytes>\t<32 hex>", the XXH3-128 digest of the line as received. A line that does not parse answers "1\t-466" and the list continues. List-carrying calls also append a tab and the digest of the whole list, computed before escaping, so the server can reject a damaged list with -466 before the job touches it.

Per-line digests and a whole-list digest cover different failures, so I want both. Next to the constant, the client parameter struct gains a flags field and a checked call variant, and the endpoint layer gains matching batch parameters. Tests should pin down several things. There should be no eighth field when the flag is 0, and the exact result line format. A corrupted list should get -466 with none of it applied. An unparsable line should get "1\t-466" while later lines still run. The digest must be of the unescaped list and must appear in lower-case hex.